The project's own test helpers (programmed pager image, clock factory, fast ticks, simulated pager, command runner, rules fixture) sit in a namespace named `testing`. That name collides with GoogleTest's `::testing` and is easy to confuse with it. The helpers should live in the project's `test` namespace, next to `test::SimProcess`.

Inside `namespace palor`, the tests now reach our helpers as `testing::programmedPagerImage()`, `testing::clockFor(form)`, `testing::kFastTicks`, `testing::runCommand`, `testing::CommandResult`, `testing::SimulatedPager` and `testing::RulesTest`. The same tests also use gtest through `::testing::PrintToString`, so the unqualified `testing::` is ambiguous to a reader: it only finds our helpers because lookup stops at the nearer `palor::testing`. Meanwhile `test::SimProcess` already lives under `test`, so the helpers are split between two namespaces. Renaming the helper namespace to `test` removes the clash and puts them all in one place. I am not adding `::` to every use as a workaround.

The helper headers probably declare the namespace, and those declarations need the same rename. Every call site changes from `testing::` to `test::`, including using-declarations and base classes such as the `RulesTest` that `PagerCommands` derives from. The explicitly rooted `::testing::PrintToString` stays as it is. No behaviour changes, so the existing tests, compiling and passing as before, are the check. Any `testing::` use I miss fails to compile, which pins the rename down on its own.